The struct that UiTexts builds for every alert (login failure, unusable data folder, missing tools, browser not started, log-sending question and answer, quit question) has a name that suggests a specification of how an alert is shown. It only carries what the alert says: a title, a text, optional button labels and, for some alerts, a detail. The name misleads readers of UiTexts, the presenters and AppDelegate. I want it renamed to something that says it is the alert's content, used the same way everywhere, with no change to what users see or how alerts behave.

Today the struct in the alert presenter header holds a title, a text and a buttons list, whose comment says an empty list means one default button. Judging by the brace initialisers in UiTexts, such as dataDirectoryUnusable passing problem as a fourth value, it probably also holds a detail string. Every UiTexts alert function returns it. AlertPresenter::runModal takes it, and so does the MessageBoxAlertPresenter override that fills a QMessageBox. AppDelegate forward-declares it and passes it through its private alert helper, whose parameter is called spec. It carries only words. The message box itself chooses how it looks, for instance always using a warning icon. So "Spec" names the wrong idea, and I want the type to say it is content.

I am choosing a plain rename, not a using-alias that keeps the old name working. An alias would leave two names for one thing and hide stale uses. I am also not splitting the struct into question and notice kinds. The buttons field already covers both, and splitting would change behaviour in a task that should change none. The fields, their order and the aggregate layout stay the same, so every brace-initialised return in UiTexts keeps its meaning without edits beyond the return type.

What has to move with it: the struct definition itself, the pure virtual runModal and the one real override in MessageBoxAlertPresenter, and the declarations in the UiTexts header. AppDelegate needs its forward declaration changed, and I will rename its alert parameter from spec to content so the old word does not linger. The test fakes also override runModal and store what they are asked: one keeps a list of the whole struct, and NoAlerts records titles and texts. They need the same change or they will no longer override. I also need to search the rest of the project for any other use, including comments, since a leftover forward declaration would not break the build.

There is no new behaviour to test. The existing tests that check alert titles, texts and chosen buttons through the fake presenters are the check that nothing shifted. A clean build alone does not show that every use was found.